Any code can still hold a database server's connection in place and send on the current thread, the UI thread included. A ConnectionUse can be made on any connection, and a Query runs in place unless told to wait. Then the windows freeze while the server answers. Only the program's own local SQLite files (settings, pictures) answer at once and should be used in place. A server's connection should always go through a wait. Using a server's connection in place should fail to compile, and the compile-checking test should confirm it.

The test writes each row's body into a small unit inside `plainCode(Connection &c)`, with only Connection.h and ServerWait.h included, and asks the compiler whether it builds. That unit checks that nothing sends outside a hold. It cannot yet say anything about what may be held in place, because every connection has one type. In the present code, ConnectionUse takes any Connection. Query runs its reads through a ConnectionUse unless `setWaitOnWorker` is on, and `execSql()` and an immediate write always do; that flag is off by default. So the safe path is opt-in and the rule is not enforced. I want the rule in the types, not in a runtime flag or check: a runtime check only fails when that path actually runs, while the rest of this test already works by compiling.

The plan is a `LocalFileConnection` subclass, the only type that gets ConnectionUse's public constructor. Query gets overloads: given a pointer, it always goes through the waits; given a `LocalFileConnection &`, it runs in place; given a plain `Connection &`, the constructor and `setConnection` are deleted. `setWaitOnWorker` goes away, and Query's and ConnectionUse's comments need rewording to match.

In the test, the unit also includes Query.h and takes a second parameter `f`, a `LocalFileConnection &`. Both parameters are marked `[[maybe_unused]]` so a row that ignores one is not rejected for a warning, if warnings are treated as errors. The rows should pin down these cases. A hold on `f` compiles, but the same file cast to `Connection &` does not, so the constructor really is limited to the subclass. `Query(&c)` and `setConnection(&f)` compile, because a pointer, even to a local file, just means the waits. `Query(f)` and a default Query given `setConnection(f)` compile. `Query(c)` and `setConnection(c)` do not. The class comment gets a line saying only `f` is held or queried in place.